The document window's Check Links and Site Rover commands are installed alongside the help and search-engine items, even though all they do is open the site manager. Their installation and their "save before verifying" message should live with the site manager command instead. That keeps this header limited to help, the search-engine page and items without action.

At present this header declares kSaveBeforeVerifying, and its comments say InstallMenuCommands installs Check Links and Site Rover along with the help items. Both commands set the whole-site flags (gSiteWholeSite, gSiteWholeSite2), and Check Links also sets gSitePath and gSiteFolder. They then run Cmd::SiteMngr, with index 1 for modal and 0 for modeless. So they belong next to InstallSiteMngrCommand. Keeping them here makes this unit depend on site-manager state it has no other use for.

I'm moving the string to the SiteMngr header. Check Links becomes a local function in the SiteMngr source, and Site Rover a lambda there. Both are registered under Cmd::mnuVerifyLinks and Cmd::mnuSiteRover inside InstallSiteMngrCommand. The SiteMngr source will then need the includes for DocumentFor and MsgBox. The old registrations and the code that used the string must go from InstallMenuCommands' source, otherwise the command gets installed twice or there are two definitions. The header comments need updating to match.

Tests should check that an "UNTITLED" caption, matched case-insensitively, shows the message and does not open the manager. A saved page should set gSiteFolder up to and including the last slash and run the modal index. Site Rover should set both flags to 1 and run index 0.